After the card module unblocks the PIN, a failure to show the result message box, whether from its text or from the window layer, currently makes the unblock count as failed. The reported result should follow the card module's answer alone, even when the box cannot be shown.

Today executeUnblock stops the keep-alive thread, calls unblockPin, and then in each switch case shows a box before returning: 0 for S_SUCCESS, and 1 for the refused-PIN, wrong-response, blocked-key and default cases. If showSuccessMessage, showMessage or showCodeMessage throws, the exception leaves the function after the card has already acted. The caller, onUnblockClicked, catches QV_RVException around this code, so a box that fails after a successful unblock can probably be reported as a failed unblock with place code 8.

I am wrapping only the switch in a catch-all and dropping the per-case returns. The return value then comes from e alone: 0 for success, 1 otherwise. I also mark executeUnblock noexcept in its header declaration and in its definition. I update the header comment and add a note in onUnblockClicked that only the work done before the card is reached can throw. Moving the catch into the caller is not an option, because there the outcome is already lost. A test should make each view method throw and check that the result still matches the card's code, including the default branch.